The end-to-end security test of the dev host keeps growing. It starts the real tool and sends it every decoded or escaped form of the control path, every malformed escape, and every origin and fetch-site variant. The in-process tests of request-target parsing and of the origin policy already check each of those forms. The duplication makes the suite slower and means two places to update whenever a rule changes. The end-to-end test should only show that the running tool applies those rules: one request for each distinct verdict, with full coverage left to the in-process tests.

Right now HostileRequests builds a big table of rows. Each row is a raw request, the status it expects, and sometimes what the state should look like afterwards. The first loop runs seven spellings of the control path, from plain "/_dev/state" through escaped underscores and slashes, a doubled slash, "/./" and "/x/../". Each one goes in twice, once refused with 403 and once with the token, expecting 200 and the state body. After that come the path edge cases: other letter case, double encoding, a cut escape, escaped NUL and line feed, paths above the root, and "%2e%2e". Then the origin section walks through form posts to two routes, each Sec-Fetch-Site value, opaque, own and foreign origins, another port, the own origin used as a prefix, and the allowed origin over another scheme. The traffic routes get several of the same checks again.

Most of these rows test one function, not the wiring. The comment above the loop already says there is one decoded, resolved form of the path that is both checked and routed. If that holds, every spelling that decodes to the control route proves the same thing, and the in-process test of the target parser is the right place to list the spellings. The same goes for the origin rows: each one is an input to the origin policy, which can be tested without starting a process. I still want to confirm that RequestTarget's test and OriginPolicy's test really cover the forms I am dropping, including the cut escape, the escaped line feed, the above-root cases and the prefix-origin case. If either test lacks one, I should add it there rather than keep it here.

What the end-to-end test has to prove is that the real server calls those pieces on the real path. For the path, that means the plain form and one form that is both escaped and needs resolving, "/%5Fdev/./state", each refused without the token and served with it. The malformed-escape row stays, to show a parse failure becomes a 400 on the wire. So does the long request line under 8 KiB, which is about the reader rather than the parser. For origins, I keep one row per verdict: a form post refused while naming the evil origin, cross-site refused, same-origin allowed, own plus foreign origin refused, own origin allowed, and the allowed origin served on the API. The control route then gets its own pair: own origin allowed and allowed origin refused. That difference between routes is the wiring that matters. For traffic, I keep the stream refused without the token and the stream refused cross-site with it, along with shutdown from a foreign origin.

I also considered collapsing the whole table into a few hand-written tests. The table format is clear and the After checks are already useful, so keeping the table and cutting rows is the smaller change.

The same trimming fits other files. The traffic test now only checks the limit parameter and the reported capacity, and the log's size bounds move to TrafficLog's in-process test. The standalone SIGTERM test goes away. Instead, expectCleanExit requires that stderr ends with "tav-devhost: stopped", so every suite that stops the tool also checks that it shut down cleanly. The header comment for expectCleanExit needs to say this.

The comments in the test should name where the exhaustive cases now live, so the next reader knows why only one escaped form is here. After the trim, the test still has to show that an escaped, unresolved control path needs the token, and that the control route refuses the allowed origin while the API accepts it.